Today the program can only work on the world of the folder it was started in. To switch to another campaign or map, the player has to quit, which brings up the exit question, and start again in the other folder. We want a way in the main window, under "Sonstiges", to open the world of a different folder while the program keeps running. Unsaved orders and map edits must be handled as they are when the program is closed, and window positions must be kept. If the folder cannot be opened, the current world must stay exactly as it was. Afterwards every window should show the new world.

At the moment the only way out of a world is the exit path. BeendenFragen asks about the editor's unsaved orders and calls VorDemEnde on the map editor. ProgrammBeenden then asks "Programm beenden?" and writes the window places. There is nothing that reloads a world and then brings the windows up to date. The main window needs a button that asks for a folder, checks it with the existing folder-choice rules (OrdnerAnnehmen with a yes/no question), and then emits a signal. Fensterwerk, which owns all the windows, handles that signal. It is the only place that can both run the leave-the-world steps and refresh every view.

I want to reuse the exit logic without its question. So I split the place-writing loop out of ProgrammBeenden into FensterPlaetzeSichern, and ProgrammBeenden calls it after its Yes. In WeltOeffnen I first run SpeichernFragen on the editor. If the player cancels, nothing happens. Otherwise I call VorDemEnde and save the places, then hand the folder, converted with QFile::encodeName, to WeltWechseln. It is probably better to keep the actual save-and-load inside the session layer than to rebuild start-up inside the window code. WeltWechseln reports two things: whether a world was loaded again, and whether the folder really changed.

The edge cases come from those two flags. If nothing was reloaded (a bad folder, or the one already open), I return false and touch no window. That way unsaved editor orders are not thrown away. If a world was reloaded, even the old one after a failed switch, every view built on the old data is stale. So I end the map edit mode and clear its undo stack, because undo commands there refer to fields of the old world. I also hide the detail windows (info, army, message, rumour, culture, treaty, building, building editor), reload "Spielzug" into the turn editor, and let the map start over at the capital through a new WeltGeladen, which does what start-up does. Then the week scrollbar goes to EndWoche and the info is refreshed. Only a real change records the new folder via OrdnerMerken with the current path. Whether WeltWechseln changes the working directory before that call still needs a look.

Tests can stub ordnerWaehlen on TMainWin so that no dialog opens. They should pin down three things. A cancelled or refused folder leaves the windows and the editor's orders untouched. A successful switch hides the detail windows, empties the undo stack, moves the scrollbar to EndWoche and remembers the folder. A reload of the old world still resets the views but returns false.